`grafolin generate --data` and the form's "Datei öffnen" handle bad input files poorly. A named pipe with no writer makes the program wait forever. A directory, a huge file or a binary file is either read in full or given to the table parser. When a file cannot be opened, the message does not say why. Each such file should be refused at once with a clear German message: not a regular file, larger than 64 MiB, or not a text file. A missing file's message should add the system's reason. Exit status 2, and nothing on stdout.

Today `LocalFileStore::read` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream and returns `std::nullopt` if the stream fails. `Form::loadDataFile` turns that into "Datei … kann nicht geöffnet werden" without any reason. Opening a FIFO this way blocks until a writer appears, so the command hangs. Nothing limits the size. Whatever bytes come back, NUL bytes and PNG headers included, go straight into `splitLines`.

I plan to replace the ifstream with a plain `open` using `O_NONBLOCK | O_CLOEXEC`. This is what keeps a pipe from holding the program. Then `fstat` on the descriptor itself, not on the path, rejects anything that is not `S_ISREG` and anything whose size is above `maxFileSize` (64u << 20). Checking the path with `stat` before opening looks simpler, but an ifstream open on a FIFO would still block, and the check would describe a different object from the one being read. The read loop retries on EINTR. Because a file can grow after `fstat`, it keeps reading past the stat size and gives up with TooLarge once the buffer exceeds the limit. `read` then returns a `ReadResult` with a problem kind and, for open or read errors, the `systemReason(errno)` text. That changes the `FileStore` interface, so the fake store used by the form tests probably needs the same shape.

The NUL check belongs in `Form::loadDataFile`, not in the store. The store only moves bytes, and the form decides what counts as a table. A NUL never appears in real text, so "ist keine Textdatei" fits there. The form test should compare the whole message, so nothing after an embedded NUL is lost.

This test file also needs two existing expectations adjusted. The missing-file message now ends with ": Datei oder Verzeichnis nicht gefunden", which I expect `systemReason` to give for ENOENT; that still needs a look. The Punkt run in the test about rows and columns left out of the table now gets `--set abstand=0,5`, probably because the new TeX limits would otherwise refuse that table.

The new test should create a private folder with `mkdtemp` and cover four inputs. One is a file with NUL bytes after a valid-looking first row. One is a FIFO made with `mkfifo`, which must not hang. One is the folder itself. The last is a sparse file resized to 64 MiB plus one byte, so no real disk space is used. For each input it should pin exit status 2, the exact `grafolin generate: …` line on stderr, and an empty stdout. Afterwards it removes the folder.